Turning many images into one PDF gets slow as the list grows. After the first page is copied, every further page is joined onto everything built so far, one call at a time. A 51-image list therefore needs 50 joins, and each one rewrites an ever larger document. Joining should instead happen in a few larger steps, each limited in how many files it handles at once. The "Creating...N%" progress should follow how many pages have been put together. A single image should still show no percentage, and failures and closing the window mid-run should still stop cleanly.

Today the run's join phase is a chain. The stages interface has `copyFirstPage()` and then `join(index)` for each page from 1 to count−1, so a 51-image run logs one `copyFirstPage` and 50 `join:` calls. Progress during that phase is per join: the fifty-one-image test pins that what join 29 leaves on screen, read when join 30 starts, is "Creating...57%". With one image there is no join at all, only the copy, and the label stays "Now Start Creating...". The cost is the problem. Each link feeds the whole document so far back through pdftk together with one new page, so the work grows with the square of the page count.

I want the stages to plan the join up front and then run it step by step. A new `planJoin(count)` returns the number of pages each step puts together. `join(step)` then takes a step index rather than a page index. The controller can weight progress by pages instead of by calls. The test double's `planJoin` calls the real planner with a `JoinBound` kept in its log. That way the GUI tests see the same step layout the real stages would produce, instead of a hand-made one.

One alternative is a single pdftk call over every page. It is the obvious next move, but a bound on files per call seems safer. Very long lists probably run into argument-length or open-file limits. So large lists are joined in batches, and a final step joins the batch files. With `joinBound.files = 20`, 51 pages become three batches of 17, then one step over the three results. That is 17, 34, 51 and 102 units out of 102. Rounding down, the label read at `join:1`, `join:2`, `join:3` and `applyInfo:51` should be 16%, 33%, 50% and 100%, and the bar should match. At `join:0` the label is still "Now Start Creating..." and the bar still reads 100 from the preparing phase. The test should also pin that exactly four `join:` calls happen.

The small cases need care. With one image, the plan still has one step, so the log becomes planJoin:1, join:0, applyInfo:1, saveTo, removeWorkspace. The first-page copy no longer exists as its own stage. Labels 4 through 6 must all stay "Now Start Creating...", because no percentage ever appears with one entry. With two images the plan is also a single step, planJoin:2 then join:0, and `applyInfo:2` still reads "Creating...100%". I will filter the log case-insensitively for "join" so the test checks both the plan and the single step.

The failure paths have to keep their meaning. When a page fails or the window closes mid-run, the join must never start. Those tests used to check that `copyFirstPage` never appears; now they should check that `planJoin` never appears. Cleanup, the kept list and the absent save dialog stay as they are. I also rename the fifty-one-image test so its name says what it now pins: batches, with the percentage following pages joined.

Other places need work too. The real stages implementation and its pdftk step arguments have to move to the step model, and the merging tests probably need to compare the batched result against the old chain on real PDFs. The controller's progress arithmetic has to sum the planned pages and round down. The settings assertion in the one-image test only gets rewrapped, with its contents unchanged.